The folder picker that the page opens through pick_folder has no test. We need to know that it belongs to the application window: it should be transient for that window, modal, titled "Choose a project folder", and small enough to fit inside the window at its minimum size of 760 x 600. Cancelling the picker should give the page null. Without a test, a regression could leave the picker loose from the window or larger than it.

Separately, the quit test assumes the page's "quit" step never reports. It should allow the step to report, as long as the page did not carry on running after quit.

The existing quit test asserts that steps has no "quit" entry at all, so the process must end before the page moves on. The probe now quits in the configured way and the process ends as the application does. When the view is torn down, the page's pending script is cancelled, and that can probably still put a "quit" entry into the output. I'll relax the check so it only fails if steps["quit"] reads "still running", which is the outcome that actually means the page outlived the quit.

For the picker, I'll drive the probe's new folder scenario and check from the outside. The scenario shrinks the window to 760 x 600 and asks pick_folder to open. It then finds the mapped file chooser toplevel, waits for it to settle, and reports it as JSON under the step "dialog". The test should first assert that the dialog is an object, so a missing dialog fails clearly. Then it checks the title, transientForApp, modal, and the app size of exactly 760 and 600. The dialog's inner size and the GdkWindow outer size must each be at most 760 by 600. Checking both matters because the decorations could push the outer frame over the limit even when the inner size fits. The scenario then cancels the dialog, and the test checks that "picked" is null, so a cancel is not mistaken for an empty path.